The driver test for help and version output has the version string "Vorlin v0.6" typed out in several places: the usage banner and the bare version replies. Every release bump means editing the test by hand. If someone forgets, a correct build fails for a reason unrelated to behaviour. The test should check the banner and the version reply against the version the program is actually built with, so a version bump needs no test edits.

Right now UsageVersionAndForceAlone builds the expected usage text from a literal starting "Vorlin v0.6\n". Two of the runs expect exactly "Vorlin v0.6\n" for --version and -V. So the test encodes the release number three times. It breaks whenever the version moves, even though the format and the precedence rules it is really about (first of --help/--version wins, wherever it stands, even past an unknown option) have not changed. The clean fix is to take the version from the same place the program does. I will splice a VORLIN_VERSION macro into the literals by string-literal concatenation, "Vorlin v" VORLIN_VERSION "\n". That keeps usage a single compile-time string and needs no runtime formatting.

For that to compile, VORLIN_VERSION has to be a string-literal macro visible to the test translation unit. It is probably defined by the build system, or in a header the program already uses. I still need to check how the program prints its banner and make sure both read the same definition, and that the test target gets the define too. The rest of the expectations stay as they are: option lines, the run list, and the empty output for a lone --force. So the test still pins the exact help text and the help/version precedence, now independent of the release number.